When a binding capture is pending, only Escape cancels it. A player with only a controller therefore has no way out except waiting for the timeout. The pad's back button should cancel a capture of either kind at any time, just as Escape does. The countdown line should name that button the way the player's controller labels it.

Right now stepCapture returns early when no capture is pending. After that it works out whether the capture is armed and picks a candidate, and only Escape leads to Cancelled. captureTexts always writes "esc cancels", whatever device is in use. I'll check in.padButtons for SDL_GAMEPAD_BUTTON_BACK before the arming logic, so the check applies before arming as well as after. It also has to win when other buttons such as south arrive in the same frame, and it applies to key captures too. finish(..., Cancelled) already restores the original binding. The cost is that back can no longer be captured this way. The controller page still lets the player pick it with left and right, and the comment will say so.

For the text, captureTexts takes a Family that defaults to Keyboard, so existing callers keep the plain "esc cancels". Pad families get "esc / " followed by padLabel("back", family). That means the header has to include binding_tables. The overlay passes Family(int(in.device)). The tests need to pin down view, create and minus in the countdown line for each family, and check that back cancels both kinds before and after arming with south pressed alongside while the bindings stay unchanged.